The simulator program (it prints itself as "kivobsl-sim") serves a simulated comm device over a pseudo-terminal, but there is no way to see what goes across that line. When a host tool misbehaves against the simulator, we can't tell what bytes it sent or what the device answered without attaching something external. I want the simulator to take optional command-line settings that record the traffic on the line. Those settings should appear in --help and in the usage text printed on a parse error. When the settings are not given, it should behave exactly as it does today.

Right now main parses the options into an Options struct, builds the SimCommDevice, which may be wired to a sensor or a loader tap through an SdiBus, injects any faults, and hands the device straight to PtyServer. PtyServer talks to the device with nothing in between, so there is nowhere to watch the bytes. Parse walks argv and rejects anything it doesn't know as an "unknown option".

I want the logging to stay out of this file as much as I can. I'll put it in its own component, sim_logger_options.h, with three parts. A LoggerOptions struct holds the settings and is embedded in Options. ParseLoggerOption gets the whole argc/argv and the index pointer, so it can consume a value argument. It returns 0 when the argument isn't a logger option, a negative number on error with the error string filled in, and a positive number when it consumed something. The third part is a LoggerEndpoint that is built from the logger settings and exposes an Endpoint() for PtyServer. I hook the parser in as the last branch before "unknown option", so existing options keep their meaning and unknown arguments still fail. The logger's usage text goes in a separate kLoggerUsage, printed after kUsage in both the --help path and the error path.

The endpoint is optional, so I hold it in a unique_ptr and create it only when o.logger.enabled is set. Setting it up can fail, for example if the log target can't be opened. In that case I print the error and return 2, the same code as a parse failure, before any signal setup or pty work. When building PtyServer I need a shared type for both sides of the conditional. That means casting the device to SimEndpoint&, which probably means SimCommDevice derives from SimEndpoint. PtyServer's constructor should already take a SimEndpoint&, but I still need to check that. The logger must outlive the line, and declaring it earlier in main takes care of that.

Tests should check four things. Without logger flags the simulator behaves as before. A bad logger option gives a nonzero exit and usage text that includes the logger section. An option that isn't known to either parser is still reported as unknown. With logging enabled, the recorded traffic matches the bytes in both directions, including when faults are injected.